Several sources, including the editor window's header, do not match the project's formatter style. Trailing comments sit in columns padded by hand, a closing namespace brace has no comment, and one declaration is wrapped even though it fits on one line. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and that noise buries the real edits in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only their real content.

The editor window's header is hand-formatted in a few places the formatter disagrees with. The forward declarations of toolkit::AutoSizeLabel and toolkit::KeyPressLineEdit end in a bare closing brace. The declaration of longitudeKeyPress, which takes two toolkit::KeyPressLineEdit pointers and an int reference, is split over two lines. Two groups of members carry trailing comments lined up in columns wider than they need. The first group holds m_stamp, m_loadedBytes and m_changes. The second runs from m_points down to m_nameLabel, where each comment names the old control, such as List1, Text6 or Command1. None of this affects behaviour, but every formatter run reflows it.

The cause is simply that the code was laid out by hand rather than by the tool. The fix is to let the formatter decide. The namespace brace gets a "// namespace toolkit" comment. longitudeKeyPress goes onto one line, since it fits within the column limit the formatter applies. Each block of trailing comments is aligned one space past the longest declaration in that block. I could instead change the formatter settings to accept the hand alignment. But the other files drift in the same way: the start window's header also ends its toolkit namespace in a bare brace and pads its trailing comments by hand, and the test file and the editor's source reflow in the same way. Matching the tool is the consistent choice.

The edge cases are about meaning, not layout. The comments must stay attached to the right members, because the Text6, Text1, Text2 and Text7 mapping onto m_name, m_lat, m_est and m_ouest is a record of which box is which. No declaration, default initialiser or signature may change. In particular, longitudeKeyPress must keep its parameter order, box then other then keyAscii. The surrounding lines, such as m_notice, m_loft with kBuiltInLoft, and m_quitte, stay untouched.

The other files that drift get the same treatment: the start window's header, the editor's source with its label and box builders, and the editor test, whose QTest::newRow data rows the formatter splits. No test needs to change its expectations. The check is that the project still builds and the existing keyboard-flow and editor tests still pass unchanged. A second formatter pass over these files should then produce no further edits.